The upgrade trace file in the temp folder records only its start date, so it says nothing about how far a firmware upgrade got. It should log each phase of the transfer, and its end, with a time. The rig tests then need a way to read those phase lines back and check them.

Today the upgrade test can only check that temp/updt00.log exists. Once the trace writer appends one timed line per phase, formatted as HH:mm:ss followed by two spaces and the text, and ending in CRLF, the test should compare the exact sequence of phase texts. I am giving TransferRig a TraceLines helper. It reads the named file from the rig's temp folder with ReadCrLfLines from the support file-bytes header, skips the first line, which is the date line, and strips the leading ten characters of time. The phase texts the test expects stay free of the clock.

Another option is for tests to compare raw bytes, as the command-link test does. That works only with a fixed time, and the upgrade runs on the real clock. One fragile spot: the helper assumes the time column is always exactly ten characters wide. If the trace format changes, the helper has to change with it.